The LineSplitter header doesn't match the project's formatting style. The class opening brace sits on its own line, and the template heads of feed and finish are split from their declarations. It should follow the same formatter configuration the rest of the codebase is being brought in line with, so diffs stay clean and consistent.

LineSplitter in the protocol namespace puts its class brace on a separate line. It also writes "template <typename Handler>" on its own line above feed and finish. Elsewhere the same pass is joining template heads onto the declaration line, for example in ProbeFrameReader::feed and guarded. It also attaches class braces and moves binary operators to the end of wrapped lines, so LineSplitter needs the same treatment. This is purely a layout change. The loop over bytes, the treatment of '\n' and '\r' as line ends, and the handling of pending_ in finish stay exactly as they are. I won't hand-tune anything beyond what the formatter's configuration produces, because diverging from it would just be undone on the next run.

Nothing about behaviour changes, so no new test is needed. The existing splitter tests, including reads that end mid-line and a trailing unfinished tail flushed by finish, should still pass unchanged. Other headers with split template heads probably need the same pass and are worth checking.